The serial port box is hard to use on the bench. It lists bare port names with no description or serial number, and it skips the udev-named bench slots. On startup it quietly connects to the first port even when none was remembered. Operators need to tell devices apart and pick deliberately, so that nothing is opened behind their back.

Today MainWindow::fillSerialPortList builds the combo box from QSerialPortInfo::portName plus the colon-separated list in IOT_COMMISSION_EXTRA_PORTS. It disconnects and reconnects setSerialPort around the refill, falls back to index 0, and always calls choosePort and saves the setting, even for a port nobody picked. The item text doubles as the port identity, so nothing else can be shown. I want the box to list full device paths, with detail beside them, plus the /dev/iot-slot* symlinks. That logic is growing past what belongs in MainWindow, so I'm moving it into its own PortList object that owns the combo's delegate, tooltip and event filter. It will keep the path in a data role and emit portChosen only for operator picks, using a filling flag instead of the disconnect dance.

MainWindow keeps kExtraPortsVariable as an alias so existing references still work. setSerialPort reads the path role and ignores an empty one. fill returns empty when nothing matches, and then no port is chosen. A remembered short name from older settings should still match. Since choosing a port now wipes the previous device's state, tests should check that refilling emits nothing and that the remembered-path and short-name cases both select the right entry.